Which Tally server a posting run talks to is held in hidden process-wide state that a run sets up as it starts. Callers such as the staging benchmark should instead say plainly which server each posting goes to, so that runs cannot quietly steer one another's requests.

Today the benchmark's stageBuildAndPost declares a tally::RunServer at its top, and PostStagedVoucher finds the server through that scoped global. RunServer sets a file-level optional inside the transport only when it is the outermost one, and currentServer() and the no-argument TallyServerUrl() read from it. Whether a request reaches the right server therefore depends on what is alive on the stack at that moment. The transport is dropping that state: SendTallyRequest and postRequest now take a platform::ServerSettings. The form code passes settings down through a run context and refreshCompanies, so PostStagedVoucher probably takes the server as its first argument as well.

In the benchmark I read the settings once with platform::readServerSettings(), which keeps the intent that one voucher run reads the server a single time, and then pass that value to every PostStagedVoucher call. The count of CREATED results and the timing do not change. I have to include platform/settings.h. I still need to check whether the benchmark pulls in the transport header only to get RunServer, and remove that include if so. A test should confirm that every voucher in a run goes to the one server read at the start of that run.